The safety tests for the two-file comparison tool each build their own scratch directories, run the tool and check the results by hand, and every test file declares its own copy of the same echo commands. The tests are long, uneven, and skip things the shared table-driven checker already handles. They should read as uniform case tables. Coverage is also missing for compare files holding binary data, for a log link whose target directory does not exist, and for a log on a read-only file system, where even root must not replace it.

Today several tests in this file, NamesAreNotCommands and CopyIsExact among them, loop over rows by hand. Each iteration makes a directory named "r" plus a counter, sets a SCOPED_TRACE, writes files, calls Run, and then checks the exit code, stderr, file contents, and Events or List one at a time. NewFilesFollowTheUmask and DanglingAndLoopingLinks run the tool several times in one directory, so each step inherits the files the step before left behind. In NamesAreNotCommands the alarm run only works because the first run already copied "9\n" into f2, and it never looks at the log. Check already does the whole directory, trace, run and compare sequence. These tests avoid it because a case cannot yet say "a symbolic link to X", "any content", or "this mode".

So I rewrite them as Case tables and let the shared checker grow what they need. A case needs a way to mark a link by its target, a mark that only asks whether a file exists, and an optional mode on a file. Check then makes links while setting up, applies modes after every file is written, and on the way out compares link text and modes. It also compares content byte for byte first and falls back to Text only when that fails, so an exact copy is held to every byte while a log written in text mode may still use the platform's line ends. E and R move into the shared helpers so no file keeps its own copy. The other test files also pick up the column comment above each table.

I split each multi-step test into independent cases that list every file they start from. In NamesAreNotCommands, the alarm case now starts with both f1 and f2 and expects a real report in Plomt.log. The umask test states the mode on the new compare-file-2 and on the new log, and expects no log after the failing first run. The link test gains a case for a link into a missing directory. That must be a log open error with exit 5, "old" left at "9\n", and no "gone" directory created.

The binary data is the delicate part. I generate a few hundred thousand bytes with a fixed linear congruential sequence and plant NUL, \x1a, CR, \xff, LF, CR near the start, because those are the bytes a text-mode reader stops at or folds. When compare-file-2 is missing, the copy must come out identical, with exit 5 and the open error. Comparing the file with itself cannot go into a table. What the last word reads as depends on how the platform reads binary input, and where it reads as empty the run is an error like any empty word in compare-file-2. So I accept exit 0 or 5, require empty stdout and stderr, check that the log begins "0\n0\nCompare value = " and ends "Difference    = 0.500000\n", and check that old is unchanged byte for byte.

The read-only case reuses the FullDisk fixture's small mounted disk as a subclass. It writes a log there, remounts the disk read-only and expects LogOpenError with exit 5. The log must be unchanged and must still be the only entry on the disk. Permission bits would not stop root, but a read-only mount does. The FullDisk literal log strings switch to Report so they track the report format.

CopyFailsAfterTheCommand and LogWriteFails go out of this file. Their comment about failed writes and copies moves onto FullDisk's OldFilesStayWhole, which covers failed log writes and copies on a full disk. I still need to confirm that nothing they uniquely covered is lost, especially the /dev/full cases and the copy after the data file is removed.